Several places each keep the system error number around clean-up or lookups in their own way: a local class in the catalogue manager, and hand-written save-and-restore code in the temporary-file tools. One shared way is wanted that any unit can use. Clean-up after a failure should never overwrite the "Errno" line of that failure's record.

Today the catalogue manager defines its own KeepErrno class in an anonymous namespace and builds one at the start of GetMessage. That way a catopen that fails, or a message that is missing, cannot leak its errno into the record whose text is being looked up. The temporary-file code guards errno around unlink and Unregister by hand, saving it into a local and assigning it back. That is easy to get wrong on an early return and is plainly the same idea. So I move the class into the error header as VeStcKeepErrno, and have the temporary-file tools include that header. The header now pulls in cerrno, so the catalogue manager no longer needs its own include.

In GetMessage the guard still lives for the whole function, so its behaviour does not change. The only difference is the name and the comment, which now says the record tells its own cause. The class is non-copyable, and it must stay that way so that a copy cannot restore errno twice. A test should set errno, look up a message from an unopenable path and from a missing number, and then check that errno is unchanged. It should do the same around the temporary-file removal.